The simulated modem's USSD handling is too simple. Every answer ends the session, and the text always goes out through the +CSCS character set. Scenarios need networks that offer menus waiting for a reply, answers that never come, UCS2 answers and packed 7-bit hexadecimal answers, so that clients can be tested against these real behaviours.

Today reportUssd in this header takes a status, a QString and a DCS. The cusd handler looks the code up in the network's ussd table and later reports status 0 with the text passed through toCharset. If the code is unknown it reports status 4. AT+CUSD=2 does nothing because no session is kept. None of this can express a menu (+CUSD: 1), a silent network, UCS2 that must be hexadecimal whatever +CSCS is set to, or 7-bit text packed as septets in hexadecimal.

I will pass the whole UssdAnswer to reportUssd, which is why this header includes ModemState.h. The answer then carries its own dcs, packed, menu and silent settings, instead of the argument list growing one flag at a time. UCS2 is chosen when (dcs & 0xCC) == 0x48 or dcs is 0x11. Packed text uses gsm7::pack.

The callers need updating. Modem::networkUssd builds an answer from its text, and the status-4 path passes an empty one. cusd keeps the session as the menu's code and looks up the reply under "code/reply". AT+CUSD=2 clears the session.

Tests should cover UCS2 hexadecimal output under GSM +CSCS, the packed hexadecimal output, a menu reply followed by its sub-answer, no report for a silent answer, and the session being cleared by AT+CUSD=2.